The callback thread waits the same fixed 2 ms after every rotation in which no connection can take data. A connection that drains almost at once still costs a full wait, which adds latency to callbacks. Start with a much shorter wait and lengthen it while connections stay blocked, up to a limit, so the thread still does not spin.

Today FinishPass counts idle passes. Once a whole rotation of connections has sent nothing, it calls BackOff, which always waits BackOffMs. A pass that makes progress resets the count. I want the wait to start small and double after each idle rotation in a row, up to a cap. Progress, or running out of pending callbacks, should reset it to the first value. The current wait is computed under the lock, and the wait itself happens after the lock is released, as it does now. A new callback still ends the wait at once through WaitForSignal. Simply lowering the fixed value would make a long-blocked client cost far more wake-ups.

The test can no longer use BackOffMs. It should keep only a lower bound, so slow machines cannot fail it. Doubling from the first wait reaches the cap after a handful of rotations, so I allow (kRotations - 8) full longest waits as margin. That bound only means something if kRotations is probably above 8, which I need to check.